The notebook pop-ups are always sorted by name, ascending, using a file-browser-style comparison. That order is fixed inside a static helper, so nothing can inspect it or change it. The controller should carry its pop-up ordering as per-instance sort descriptors, as an Objective-C controller would. Each descriptor gives a key, a direction and a comparison. The default must keep today's order exactly, and nil notebooks must still be dropped.

Today the header declares two statics. notebookSortsBefore compares two notebooks' names with foundation::localizedStandardCompare. sortedNotebooks erases null entries and then stable-sorts with that predicate. Because both are static, the ordering belongs to the class and not to a controller, and there is nothing to set. I'll replace the predicate with a public member vector of descriptors. Each descriptor holds a key string, an ascending flag and a plain function pointer taking two string_views and returning an int. That is why the header needs <string_view>. sortedNotebooks becomes a const member that walks the descriptors in turn, and the first nonzero result decides the order. It flips the sign when a descriptor is descending and returns false when all of them tie, so stable_sort keeps the input order. I'm using a function pointer rather than std::function to keep the struct plain and easy to aggregate-initialise.

Notebooks have only one sortable key, their name. A descriptor with any other key, or with a null compare, therefore counts as a tie and does not fail. The constructor has to install the default, one descriptor for "name", ascending, using localizedStandardCompare. The existing order test should build a controller and sort through it. It should also assert that the default is exactly that single descriptor, and still expect nulls to be dropped and the same file-browser order.